Opening a saved table whose table graph already holds every vector can still build per-segment graphs over every vector, because deferral on open only happens when no segment graph state was ever recorded. An open should defer these graphs exactly as an add does, and the ingest flag should be named `defer_segment_graphs` to match.

Today `CorpusStore::defer_segment_hnsw`, which runs on open, goes through `defer_first_segment_graphs`. That helper refuses whenever `last_segment_count` is nonzero, `segment_graphs_epoch` is set, or `segment_hnsw` is non-empty, and only then hands off to `defer_segment_graphs`. A table read back without per-segment graphs can still carry a segment count or epoch, so it is probably refused and falls through to a full build the dense step never needs. `add_documents` already calls `defer_segment_graphs` directly on an add while the table graph holds every vector, behind a flag that is misleadingly named `defer_first_segment_graphs`.

I will drop the "first" helper entirely, point `defer_segment_hnsw` at `defer_segment_graphs`, and rename the flag. The remaining guards still apply: zero segments, a mismatch with `uniform_segment_count`, or vectors of another length all refuse. Any graphs already present are let go. The header comments and both tests that set the flag need updating. A useful new test would reopen a table that has a nonzero `last_segment_count` and no per-segment graphs, then check that `segment_graphs_wait` holds instead of graphs being built.